Program windows currently show whatever default icon the toolkit supplies in their title bars, and MDI child windows do too. That icon means nothing to our users. A program should be able to set its own icon and have it appear on the title bars of all its windows, MDI children included. Setting an empty picture, or never setting one, should leave title bars with no icon at all, as programs on the original desktop did. A program that changes its icon at run time should see every window update.

Today the FormsApplication constructor turns off quit-on-last-window-closed and installs an exception handler, but it never touches the application's window icon. Every top-level frame and MDI sub-window therefore falls back to Qt's default. Nothing in TFormsApplication lets a program supply its own icon. I need two things. In the constructor I set a blank default: a 16 by 16 pixmap filled with transparency, wrapped in a QIcon, so no toolkit icon shows. I also add a public SetIcon taking a TPicture, since that is the type programs already use for images. An empty picture falls back to the same blank icon. Otherwise I build the QIcon from the picture's image through PictureImpl.

I'm using QApplication::setWindowIcon rather than setting an icon on each form's window. Windows created later, including MDI children made after the call, then pick up the icon with no extra bookkeeping. Qt passes the change on to top-level windows itself. My understanding is that a QMdiSubWindow reads the application icon only when it repaints its title bar, so after changing the icon I walk forms_. For each form whose FormNative has a SubWindow, I send it a WindowIconChange event so its title bar redraws. Forms without a sub-window are skipped.

Tests should pin down three things. The default is blank and not Qt's icon. Setting a picture changes the icon on a frame and on an MDI child that already exists. Setting an empty picture goes back to blank.